When the stored "Custom Format" settings pair a video codec with a file extension that cannot hold it, such as ProRes in .mp4 or HEVC in .avi, tarnivo-reverse does not refuse them as bad usage. The job starts and fails with exit status 1. The reason appears among the job's normal output, and its advice only makes sense inside the window. Such settings should be refused before anything runs. The command should exit with status 2, write a prefixed message to standard error, print nothing on standard output, and point to Tarnivo's window or another profile. Unknown options and options missing their value should get the same treatment.

Today the command-line front end checks the profile, the output folder and the FILE arguments before it starts, and reports any problem as "tarnivo-reverse: …" with exit status 2. The custom settings are checked only later, inside the job. An impossible codec and extension pair therefore reaches the job, and the job writes "Custom Format: the video codec … cannot be stored in a … file. Choose the extension …, or another codec." to the normal output and exits with 1. Judged against the documented exit statuses, this is a usage problem, since the user's stored choice is what is wrong. It is reported as a failed job instead. The advice "another codec" also tells a terminal user nothing about where to change it.

I want the usage checks to run the same codec and container test that the job would run. When it fails, the message should go to standard error with the usual prefix and the job's own wording. The CLI would then add where to fix it: "in Tarnivo's window, or another profile (see --list-profiles)". Reusing the job's wording rather than writing a second one keeps the list of allowed extensions in one place. The job can still keep its own check as a last guard. While I am reworking the usage parsing I also want unknown options and a missing value after an option to read "unknown option '--bogus' (see --help)" and "missing value after '--out' (see --help)", in the same form as the other messages. The parsing is growing, so I will probably move it out of the main file into its own unit, with the help text, the file gathering and the exit codes.

The check must look only at the profile actually chosen. If --profile names another profile, stale custom settings must not block the run. When no profile is given, the stored one applies, and that may be "Custom Format".

For the tests, the problems-before-start table gains the two option cases and a stored HEVC/.avi custom setup. It checks that the HEVC message is the exact text on standard error, with exit status 2. For every case it also checks that standard output stays empty. Because one case now relies on stored settings, I will rewrite the settings file before each case, with only that case's keys, so nothing leaks between cases. Afterwards I will delete the file so the later --version checks start clean. At the end, no output file may exist.

The ProRes-in-MP4 case in the custom format test moves from exit status 1 to 2, and its expected text gains the prefix and drops the trailing period. That test must then search standard output and standard error together. The existing checks that nothing is reversed and no output is written still have to pass unchanged.